When OUTPUT is "-", the render is written whole into a temporary file and only copied to standard output once it finishes, so a consumer downstream waits for everything. Audio should flow as it is rendered, and piped WAVE input with unreliable header sizes should still be read completely.

Today `StreamSpool` serves both directions. `writeStandardOutput` copies the finished spool file to fd 1, which exists only because the WAVE writer patches its header. The renderer is moving to a writer that streams chunks straight to `STDOUT_FILENO` with an expected frame count, so that copy step goes away. The temp-file path stays only for files. `--reference` with OUTPUT "-" is also rejected, because nothing is kept to compare against.

The cost of streaming shows up on the input side. A stream writer cannot go back to its header, so its sizes may be 0, 0xFFFFFFFF or a guess. `readStandardInput` must mend those sizes to what actually arrived, which means reading the header back from the spool file. For that I open it `O_RDWR` instead of `O_WRONLY`. A test should pipe a short stream whose header claims more, or fewer, frames than it carries, and check that every frame is read.